When a report pad is open and the report file gets rewritten on disk, for example by a later solve, saving from the pad silently overwrites the new report with the pad's stale contents. The same happens with the save on close, with a second pad on the same file, and with "Farklı Kaydet" onto that file. The user should be asked before the pad writes over a file that changed since the pad opened it. Answering No should leave the file, the pad and its edits untouched.

Today `load()` reads the pad's file by opening it directly. It uses a QFile for the rich text path and `readPadText` for plain text. It keeps nothing that says what the file looked like at that moment. `writeFile` checks a few things, asks about an existing file when needed, then calls `writeFileAtomically` with no idea whether the file on disk still matches what the pad loaded. So a solve that rewrites the report while its pad is open loses its output as soon as the user saves.

I want the pad to remember the file as it read it. That means taking a `FileFingerprint` from the very bytes that get parsed, not from a second read that could race with a writer. So `load()` reads once through `FileFingerprint::read` and parses those bytes. Rich text goes to `rtf::read`, and plain text goes to a bytes-based `padTextFromBytes`, which replaces `readPadText` in the other file. Untitled pads take no fingerprint. A file of another kind still gets fingerprinted, so a later save knows what stood there. In `writeFile`, if the target is the pad's own file (compared with QFileInfo, so different spellings of the path match) and `changedOnDisk()` is true, I ask with an exclamation yes/no box. Anything but Yes returns false, which keeps the pad and its changed flag. After a successful write I refingerprint from the bytes I wrote, so the next save doesn't ask again. The reference matrix editor gets the same treatment in its own way.

The test should rewrite the report after the pad opens and check several things. "&Kaydet" with No logs exactly the warning, the file still holds the solve's bytes, and LCHANGE stays true with the save item enabled. Close with Yes then No keeps the pad open. "Farklı Kaydet" onto the same file asks both the exists question and the changed question.